Several lines in the Czech locale date-parsing test are longer than the column limit the rest of the code follows. The table of inputs that must not parse puts several entries on one line. The file needs to be brought into line with the project's formatting so a formatter run leaves it alone. No test behaviour should change.

In the table in DatesWithBlanksAfterTheDotsAreDates, each valid date sits on its own line with its expected QDateTime. The five inputs that must not parse share a single long line: "20. 4.", "20. 4. 026", "20. 4. 20261", "4/20/2026" and "20. 4. 2026 x". That line is probably past the column limit the project now uses, which looks like about 100 characters going by the rewraps in the other files. A formatter would split it. Giving each brace pair its own line also matches the valid entries above it, and it keeps later additions to one line each in a review.

This is layout only. The entries, their order and their empty expected values stay exactly as they are. The loop over the windows and system format settings is untouched too. Nothing new needs testing, and the existing test should still pass unchanged under both settings. The other files get the same kind of rewrapping at the same time, and CaptionWidth also changes to measure the caption in bold with a bar's height of padding on either side.